Any letter that Barlow lacks, such as the submenu arrow or a preset name in Japanese, is drawn as an empty box unless the text goes through a special symbol-aware drawing call. Two names in the same non-Latin script then look the same. Plain drawText with the kit's fonts, and with system faces under our look, should draw such letters from an installed font that has them.

Right now faces() stores the raw result of typeface (faceFiles[i]) for each embedded face. So uiTypeface and uiFont hand out Barlow as it is, and a missing glyph becomes its notdef box. The current workaround is drawKitText and kitTextWidth. They only swap in symbolFont for characters the font lacks, and only where callers remember to use them. I'd rather fix this at the typeface. I'll wrap each loaded face in a FallbackTypeface, so every Graphics::drawText and every string width picks up the fallback, and the two helpers can go.

System faces resolved by the look-and-feel need the same wrapping. VeskLookAndFeel::getTypefaceForFont will pass its result through a new withFallback. It returns null and already-wrapped faces untouched. Otherwise it keeps one shared wrapper per name and style under a mutex, because JUCE can reload a face after its cache drops it, and the wrapper holds its fallback choices. The look's constructor clears JUCE's typeface cache so that faces resolved earlier, without fallback, are looked up again. Tests should check that the raw face still draws notdef for the arrow while the kit font doesn't. The drawn arrow should differ from the box drawn for a code point that no font has.